When exactly one folder is moved up during an import, the summary message gives the wrong depth: it prints the folder count where the nesting limit should be. The singular message should name the real maximum depth, as the plural one already does.

`foldersMovedUpText` picks a singular or plural template and then calls `.arg(QLocale().toString(count), QString::number(FolderNesting::maxDepth))` on it. The plural template uses %1 and %2, so it fills correctly. The singular template hard-codes "1" and contains only %2. The multi-argument `arg` assigns its arguments to the placeholders present in ascending order, so that lone %2 gets the first argument, which is the count. The text then says the folder lay deeper than 1 levels and was moved up to level 1. The depth argument has nowhere to go, and Qt probably warns about the missing argument.

Renumbering the singular template to %1 while keeping the shared `.arg` call would still pass two arguments to one placeholder. So I split the two branches. I compute the depth string once. The singular branch formats only the depth into %1. The plural branch keeps the localized count as %1 and the depth as %2. A test should pin the exact singular string with `FolderNesting::maxDepth` in both spots, and the plural string for a count above one.